When mkinstall builds an installation from another one, the link workbook, its work copy and the engine programs keep their source files' modes, which may leave them open to other accounts. Copies should get the installation's own modes instead. An old configuration whose link workbook name leads out of LX_Format should be refused with a stated reason rather than followed.

Today `CopyLinkWorkbook` reads the workbook name from the old VELMORI.ini, skips it only when absolute, and otherwise resolves it and its "work" copy against old LX_Format. It then writes them under the new LX_Format with `CopyFileAndMode`, as the engine programs are too. So a name like "../x.xls" reaches past LX_Format on both the reading and the writing side. Every copy also inherits whatever mode its original had, so the header's promise that copies keep their originals' modes is the thing to drop. I'll route these copies through the common installation copy, the one the program and layout copies will use too, so every copy gets one set of modes.

For the name, I'll add `LinkWorkbookRefusal`, which normalizes the name lexically. It refuses when the result starts with ".." or is empty, and returns a message that cites the ini file, section and key. Absolute names still pass, since they lie outside `old` on purpose. I won't cut the name to its last part, because that would copy a workbook the carried-over configuration doesn't name. The caller can report the refusal before anything is made. Tests should pin down the resulting modes under a loose umask and probably a refused "../" name.